When saving a map, config or collision layer fails because the file can't be opened, the error message names the file but not the reason. Users can't tell a missing directory from a permissions problem. The message should also state the system's reason, e.g. "No such file or directory".

Every save path goes through saveAtomically. It takes the file name, a progress message and an open-failure format that has only a %s for the name. The helper writes to a temporary file and replaces the target only once the write is complete. When it can't open that file, the printed line lacks the cause. The fix belongs in the shared helper, which probably should pass strerror(errno) as a second argument after the filename. Each caller's format string then gains ": %s". I'd rather do this than have each caller build its own text, and saveMap, saveConfig and saveCollisionLayer all need the same edit. Any other callers of the helper still need a look, because a format with one %s fed two arguments would still compile and silently drop the reason. I also need errno read before anything else can overwrite it.

I'm also rewording the comment above mapWriteLevel. It should say exactly why the tileset and next-level names fit the line reader. They are either the blank level's tileset or whole words the reader took in, each behind a keyword as long as the one written. Tests should pin the full message text for an unopenable path under a missing directory, ending in ": No such file or directory". The config test and the -extract command-line case both expect that.